When the CAM asks for an answer (for example a 4-digit parental PIN), the answer field quietly cuts anything typed or pasted past the CAM's length. A PIN cut short is a wrong PIN, and the installer never learns why it failed. An over-long entry should instead be refused visibly, with a message and a beep, and the last acceptable text kept so it can be corrected.

Today OnEnquiry gives the edit control a maxLength. For a PIN that is the CAM's length, 4 in the blind-enquiry test. Otherwise it is 117, what one transport length byte can carry. The control then truncates silently, much as a browser cuts a paste. AnswerEnquiry only refuses what EnquiryAnswer cannot pack, and its message always quotes kMaxAnswerChars.

I want the field to cut nothing, so its maxLength becomes 0, and the panel to own the limit. I'll keep the CAM's answer_text_length, capped at kMaxAnswerChars, in m_answerLimit and expose it as AnswerLimit() so tests can read it. A new OnEditChange handler compares the character count, not the byte count, with that limit. If the text is over, it puts back the last accepted text, held in m_answerText, and calls RefuseLongAnswer. The refusal message and beep move into that helper. It quotes the real limit and falls back to kMaxAnswerChars when no limit is set. AnswerEnquiry checks the same limit, in case text arrives past the handler. The per-file message table gives way to a shared localized tool text.

Tests should pin down that AnswerLimit is 4 for the blind enquiry while the field's maxLength is 0. They should also check that 117 characters are accepted, and that a longer paste is refused with nothing queued and the earlier text kept.